The Jet dialect's TRNOCASE collation and its SQL functions (like, YEAR, JETMINUS and the others) can only be set up on the program's own Connection objects. Any other tool that opens one of our databases, such as the sqlite3 shell or a script, fails on views, indexes or queries that rely on that collation or those functions. We want the same rules available as a loadable SQLite extension, with sorting and matching identical to the program's. The program itself must keep working as it does now, including reporting a failed registration as an error.

Right now `RegisterJetFunctions` takes a `Connection&`. It hands `&conn.collator` to `sqlite3_create_collation_v2` as the collation's data. It passes `&conn` as the user data of `like`, so `LikeFunction` can reach `conn->likeScratch`. On failure it calls `ThrowSqlite`. The file includes `Internal.h`, which brings in `Connection`, `BlockPool`, `DbError` and the rest. It also defines `QuoteName`, which has nothing to do with the Jet functions.

A loadable extension's entry point only receives a bare `sqlite3*`. It has no `Connection`, and it must not throw across SQLite's C boundary. So this file has to stop depending on `Internal.h` and reach SQLite only through `SqliteApi.h`. I expect that header lets the same source build against the normal API in the program and the extension API in the extension, but I still need to confirm it does. The declarations of `CompileJetLike`, `MatchJetLike` and the new registration function go into `JetFunctions.h`. The other file that used `Internal.h` for the like helpers switches to that header.

I could have the extension allocate some connection-like struct to hold the state. That would just rebuild `Connection` on a smaller scale. Instead, each registration owns its own heap state: a `TurkishCollator` for the collation and a `std::vector<UChar32>` scratch buffer for `like`. SQLite frees each one with a destructor when the connection closes. A single `Delete<T>` template replaces `DeleteCompiled` and serves all three frees: the compiled pattern kept as auxdata, the collator and the scratch buffer. The function returns the SQLite result code instead of throwing. The `Connection&` overload becomes an inline wrapper in the internal header that throws through `ThrowSqlite`, so program callers see the same behaviour. `QuoteName` moves inline into that header so this file stays standalone.

The ownership rules differ between the two SQLite calls, so the failure paths need care. When `sqlite3_create_collation_v2` fails, SQLite does not call the destructor. I therefore keep the collator in a `unique_ptr` and release it only after success. When `sqlite3_create_function_v2` fails, SQLite does call the destructor itself. The scratch buffer can therefore be released straight into the call. Registering twice on the same handle replaces the earlier definitions, and SQLite should destroy the old data, so repeated loads should not leak. The scratch buffer stays per connection, as it is now, so its reuse across rows is unchanged. The old `<cmath>` include seems unused here, but I'll check that nothing in the date code needs it.

Beyond this file, `Connection` loses its `collator` and `likeScratch` members. The extension needs an entry point that calls the new function and returns its code, plus a build target for it. I'll look for any other code that still reaches into the removed `Connection` members.

Tests should open a raw `sqlite3*` handle, register on it, and check several things. `ORDER BY ... COLLATE TRNOCASE` and `like` with Turkish letters should give the same results as through a `Connection`. `like` over many rows should keep matching correctly while reusing the scratch buffer. Closing the handle, including after registering twice, should leave nothing behind under a leak checker. The `Connection` path should still throw when registration fails.